The SMTP sink used in our tests answers every command with its own small write. When the mail sessions pipeline their commands, only the first reply of a batch arrives promptly. Each later reply waits on the client's delayed acknowledgement, so every pipelined message pays extra waiting. That makes mail-heavy tests slow and hides how the sender really behaves against a pipelining server. The sink should answer the way a real RFC 2920 server does: the replies to a batch of commands reach the client together, and the sink never waits for more input while replies are still unsent.

Today `TSmtpSink::Serve` reads a line through `TLineReader::Line` and answers it at once with `SendAll` on the socket. That covers the EHLO greeting, the 354 and 250 around DATA, the RCPT verdict, QUIT and the catch-all "250 ok". A pipelining client sends MAIL, RCPT and DATA together, so the sink writes several tiny replies back to back. The first leaves right away. The next is probably held by the sink's stack until the first is acknowledged, and the client delays that acknowledgement. So each reply after the first costs a delayed-ACK wait.

The fix I want is the one a pipelining server uses. Replies collect in a buffer on the reader, and they go out in one write at the point where the sink would otherwise block. `Line` already knows that point: it returns a buffered line if it has one, and only otherwise calls `recv`. I will give `TLineReader` a public `Reply` string and a `Flush` that sends and clears it. `Line` will flush just before `recv` whenever `Reply` is non-empty, and returns false if the send fails. Serve then appends to `in.Reply` instead of calling `SendAll`. I prefer this to setting TCP_NODELAY on the sink socket, because that would still emit one segment per reply rather than mimicking a server that answers a pipelined group at once.

The edge cases are where no further `Line` call follows. QUIT returns right after its reply, so it needs an explicit `in.Flush()` before returning, or "221 bye" is never sent. For DATA, the 354 sits in `Reply` while data lines are read. If those lines are already buffered, 354 waits until the buffer runs dry, which is fine. If not, the flush before `recv` sends it, so a client waiting for 354 is not stuck. The trailing "250 queued" goes out at the next wait. On end of input, anything pending was already flushed before the `recv` that saw it.

Other places change alongside this. The limit on composed mails waiting rises from 6 to 12, so a pipelining session finds a next mail to send with the end of its current one. The fetch-pass test changes are on a separate track. A test should pin that a pipelining session still gets every reply in order, including the 550 refusal and the 221. It should also check that sessions without PIPELINING behave as before.